Registering an ASPI target whose id is above 7, on an adapter that was last scanned with only 8 targets, should be picked up right away. The adapter's reported maximum target count should grow to 16, and the device should answer at that id without another support-info call or rescan.

A registration made after the last scan already becomes visible without a fresh support-info call when it adds a new adapter, as with adapter 5. But the adapter inquiry reports a maximum target count in HA_Unique at kHaUniqueMaxTargets, and for adapter 1 that is 8. A target registered at id 12 falls outside that range. Probably the stored per-adapter count is fixed when the adapter was last scanned, so either the inquiry keeps saying 8 or requests to id 12 are refused as out of range.

The lookup that serves inquiry and device-type requests should take registered targets into account live: when one has an id of 8 or more, the adapter reports 16 targets. I would rather do that than force a rescan, which matches how the new adapter is handled. The test should first pin the 8, then register {1, 12, 0}, expect 16, and expect deviceType(1, 12, 0) to return the registered type 6.